The preview window's test only checks signals that are plain, swept or played in bursts. Modulation can now be played: AM, FM and the other kinds fill the play buffer with whole modulating periods. Nothing confirms that the preview shows what the board actually plays for a modulated signal. The test should cover an AM and an FM case. It should check that the legend names the modulation, that FM shows its instantaneous frequency moving between the expected bounds, and that the AM level axis tops out at the envelope's peak. Without this, a wrong preview of a modulated signal would go unnoticed.

Today previewIsWhatThePlayRecordHolds has data rows for plain periods, a sweep and a burst. When the buffer has a length, the test takes the sweep/burst mode from sweepBurstPlan and expects the legend to read "Sweep: " when the mode is Sweep and "Burst: " otherwise. It expects the law plot to be visible exactly when the mode is Sweep. It takes the expected top of the level axis as RealisedRange().high, allowing one code of error. A modulated signal breaks all three of these assumptions. Its sweep mode is Off, but it still has a buffer of whole modulating periods. Its legend probably reads "Modulation: ", judging from how the main window now falls back to ModulationSummary when the sweep is off. Under FM it has a frequency law. Under AM its peak is scaled by the envelope.

I'll add two rows. The first is AM at 50 % depth with a 100 Hz modulating frequency on a 10 kHz sine. The second is FM with 1 kHz deviation at 100 Hz on 10 kHz. Each gets a buffer of 0.01 s, which is one modulating period. These drive the existing test body, so I am not writing a separate test. The same claim, that the preview is the play record, should hold for every mode.

For the legend, the name check becomes a three-way choice: Sweep, Burst, or anything else as "Modulation: ". The existing check that "periods: " is absent still applies. A modulated buffer is not counted in carrier periods.

The law plot should now be visible for a sweep or for FM. The existing rising-law check, front below 1100 and back above 9000, only makes sense for the sweep row, so I keep it for non-FM cases. For FM the law is not monotonic, so I look at its extremes instead. The minimum and maximum frequencies should sit near 9 kHz and 11 kHz. I'll use bands of 8800 to 9300 and 10700 to 11200. These leave room for how the plot samples the instantaneous frequency without letting a missing deviation pass. I also require more than 10 points, fewer than a sweep needs, because one modulating period is short.

The level axis is the subtle part. Under AM, the realised code range has to hold the envelope's peak of 1 + m. The carrier at full code therefore probably scales by 1 / (1 + m) or by 1/2, whichever is smaller. I write the expectation as (1 + m) / max(2, 1 + m) times RealisedRange().high. At 50 % depth that gives 0.75 of the top. At 100 % depth it gives the full top. In every other mode the factor is 1, so the existing rows keep their meaning. I'm inferring this scaling from how the envelope must fit. The generator's AM code still needs a look to confirm it reserves headroom exactly this way. If it doesn't, this assertion is the one that should fail and tell me.

I'll pull the plans from Model(run).Params(): modulationPlan for mode and depth, and sweepBurstPlan as before. The test needs std::minmax_element, so I have to check that <algorithm> is included. Other test files are also moving to SavedModes and the window's modulation fields, but this file only reads the plans. No helper here needs to change.